The header comments for the list-reading functions (ListKeyBindings and its siblings for lights, profiles, macros and macro events) say only that they return the count. Callers cannot tell an empty result from a failed read. The comments should state what happens on failure, so callers can handle it.

Today the comment on ListKeyBindings says the list's content is replaced with the profile's bindings and the count comes back, and nothing more. An empty profile and a database read that fails both look like "nothing there" to a reader of the header. That matters, because a caller could treat an error as "no bindings" and go on to write defaults over real data. The contract I want to document is that a failed read returns -1 and leaves the list empty, so callers can test for a negative count rather than guess from the vector.

I am keeping the int return and spelling out the sentinel. Switching to a bool plus an out-parameter would change every caller. The same wording has to go on ListLights, ListProfiles, ListMacros and ListMacroEvents so the family reads alike. I still need to check that each implementation really clears the vector and returns -1 on a prepare or step error. A test should make a read fail and assert both the -1 and the empty list.